Importing a .reg file whose first line resembles a registry header but is not one of the two known headers (for example "REGEDIT 4" or "regedit4") does not tell the user what went wrong. Such files should be refused with exit code 1, a message quoting the header, and nothing written. A file holding only a valid header, with no line end, in either version or encoding, should import cleanly as empty.

Today RegFileFormatFromHeader trims blanks and recognises only the exact REGEDIT4 and Version 5 headers; everything else is Unknown. That lumps "not a registry file at all" together with "a header we don't accept". The platform takes any first line starting with "REGEDIT" as a header and then imports nothing. So I want a separate UnknownHeader result for lines that start, case-insensitively via CompareNames, with "REGEDIT" or "Windows Registry Editor" but don't match exactly. Misspelt or wrongly cased headers then land there, while an empty line, a Tovik backup header or a key line stay Unknown. RegFileReader::Next has to stop on anything other than the two real formats, not just on Unknown, so an UnknownHeader file yields no entries. The import command probably needs to turn that format into the quoted-header refusal and exit 1 before touching the store; that path still needs a look.

The test should pin the exact error text, the exit code, and that HKLM\Written does not exist afterwards. It should also cover the edge case of a header with no line end, both as 8-bit "REGEDIT4" and as a UTF-16LE Version 5 file. Each must succeed and report "Written: 0 keys, 0 values.", so the header is read even when the first line never terminates.